The raw HTTP test server that tests use to send hand-made replies builds only on POSIX systems. It uses BSD socket headers, poll, close, socklen_t and MSG_NOSIGNAL directly, so any test that needs it fails to compile on Windows. The test suite should build and run there too, with the same behaviour: it listens on loopback with an ephemeral port, runs one thread per connection, supports delayed replies and closing after a reply, and shuts down cleanly. The POSIX build has to keep working exactly as it does now.

Right now the server includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h with no conditions around them. The constructor opens a listener and binds it to INADDR_LOOPBACK on port 0, then reads the port back with getsockname and a socklen_t length. AcceptLoop polls the listener every 20 ms and accepts new connections, then starts a Serve thread for each one. Serve sends with MSG_NOSIGNAL and ends with shutdown(SHUT_RDWR). The destructor shuts down every listed socket, joins all threads, and then calls close on each descriptor. Several of these names, and the headers they come from, do not exist under MSVC/Winsock. The ssize_t that holds recv's result is missing there as well.

I don't want to split the file into two implementations. The platform differences are small and few, so I'll gather them in a short block in the anonymous namespace. It gives a socket length type, a send-flags constant, a shutdown-both constant, a poll wrapper, a close wrapper and a start-up hook. On Windows these map to int, 0, SD_BOTH, WSAPoll, closesocket and a one-time WSAStartup. On POSIX they map to socklen_t, MSG_NOSIGNAL, SHUT_RDWR, poll, close and a hook that does nothing. Every call site stays as it is and just uses the neutral name. I'll keep sockets stored as int, as in the header, rather than switching to SOCKET. That means the results of socket() and accept() need a static_cast<int>, and closing a socket casts back to SOCKET. Loopback test handles fit in an int in practice. The `socket < 0` check still catches INVALID_SOCKET after the cast, because all bits set becomes -1.

Winsock has to be initialised before the first call to socket(). A function-local static lambda runs WSAStartup exactly once, and the language makes that initialisation thread-safe. I won't call WSACleanup: the tests live for the whole process, and cleaning up while another server still exists would break it. If start-up fails I call std::abort, because a test server that can't make sockets is of no use. That means <cstdlib> is probably needed, and I should check whether this file already gets it through other headers.

Some smaller points come up as well. On Windows, send takes an int length, so I cast reply.bytes.size() to int. Test replies are far below that limit. Windows has no SIGPIPE, so 0 as the send flag gives the same behaviour as MSG_NOSIGNAL does on POSIX. recv returns ssize_t on one system and int on the other, so I'll hold it in auto. The `got <= 0` test and the size_t cast still work either way. I'll build the pollfd by setting its fields one by one, not with aggregate braces, because the member types differ between the two systems (SOCKET against int). Narrowing inside braces would fail on Windows.

The comment in Serve still applies: a descriptor is closed only in the destructor, so no number in sockets_ gets reused while it is listed. That matters just as much for Winsock handles. The order of the shutdown path stays the same: set stopping_, shut down each socket, notify, join, and only then close.

For tests, the existing users of this server should pass unchanged on both systems. They cover getting a working Url with a real port, handling a delayed reply that is cut short by destruction, honouring close-after-reply, and the destructor returning promptly while a client is still connected. A case that creates two servers one after another would confirm that the one-time start-up doesn't get in the way of later instances. The CMake setup probably also has to link ws2_32 on Windows, and that still needs a look.